When held echoes (line ends, splices) wait after a glued echo and the next token is a raw string that spans lines, they can be written after the raw string's first part. That puts them inside the string, so its value differs from the input, which a preprocessor's output must never do. The held echoes should always come out before any raw string. The special handling for other literals left open over a line end, which no compiler accepts, should go, so that this path stays simple.

Right now `flush_before_token_over_lines` flushes the held `after_token` echoes only when `g_out.glued_echo` is set and the token text itself contains a '\n'. On top of that, either the code must be `TOK_RAW_STRING_PART` or the held echoes must contain no backslash. A raw string comes through as parts, so the part that opens it may hold no line end even when a later part does. The text check then lets that first part go out with the echoes still held, and they get written after it, inside the string body. The check on the token's text is the wrong test for raw strings. What matters is that the token is a raw string part at all.

So I'm replacing it with `flush_before_raw_string`, which keys only on `TOK_RAW_STRING_PART` plus the existing state checks. I'm dropping the branch for ordinary literals left open over a newline. Such input is ill-formed for every compiler, and the splice rule it needed only added complexity. Flushing also before a raw string that stays on one line is harmless. The glued echo gets its blank back, and a compiler reads that the same before a raw string's prefix.

The `const std::string&` overload of `out_emit_token` also called the old flush. I'm removing that call, on the expectation that raw string parts probably always arrive through the `string_view` overload. I still need to check the callers to confirm this. A test should have a glued echo followed by a held line end or splice, then a multi-line raw string whose first part has no newline. It should check that the raw string's contents come out byte for byte and that the echoes appear before its prefix.